Some lines in the JSON payload tests run past the project's formatting column limit. They are the long single-line `EXPECT_EQ` checks against raw JSON strings and a long declaration that parses JSON. Other files in the tree are also out of step with the formatter, sometimes the other way round, with lines wrapped that would fit on one line. The files should match what the formatter produces, so that later changes show only real edits and no layout churn.

In this test file two statements are laid out differently from how the formatter would lay them out. The first is the `off` declaration in `SyncSettingsPayload.KeepsTheDeviceValueAsSent`, which calls `syncSettingsPayloadFromJson(parseJson(...))` on one long line. The second is the `EXPECT_EQ` in `DeviceCapabilities.JsonKeepsValuesAsRead`, which puts `dumpJson(toJson(read))` and the expected JSON literal on the same line. I want the formatter's output here, not a hand-chosen break. For the declaration, that means breaking before `=` with a continuation indent. For the assertion, it means breaking after the first argument and giving the rest a continuation indent.

The raw string literals must keep every character exactly as it is, because the tests compare bytes. That rules out splitting the literals themselves, and it is why I only move line breaks between tokens. Behaviour doesn't change, so no new test is needed. The existing assertions, which compare exact JSON output, should still pass unchanged. The other reformatted test files probably need the same pass, and so does the `DeviceCapabilities` constructor source, where the formatter joins lines back together.